Long work, such as copying or encrypting a whole database, runs in the shared work pool at normal priority. It takes processor and disk time from the window's thread, which makes the window sluggish. It also ties up places meant for short jobs, like sorting a list for the window. Long work should run apart from the shorter-work pools and yield to the window.

Today runLongOffThread sends its work to the work pool. While the work runs, it holds a LentPoolPlace so the pool can start other jobs. The work still runs at the caller's priority, though, and it lives on a thread that goes back to serving short jobs afterward. I want long work to lower its own thread's priority (lowerThisThreadsPriority). That only works on threads that run nothing else, because the lowered priority is never restored. So the work needs a pool of its own, reached through detail::backgroundPool(). The pool has to end before the application does, for the same font-cache reason as workPool. I'm turning the WorkPool struct into PoolEndingFirst, which takes the post-routine that waits for it. Both pools then share one shape, and each routine can reach its own static.

The test should check four things. The work runs on neither Qt's global pool nor workPool. On Linux the thread's nice value is at least 10. The caller's nice value is unchanged. Exceptions must still propagate out of runLongOffThread. LentPoolPlace is no longer used by runLongOffThread, so its comment should drop the backup example.